The help output lists the folders where word lists are looked for, but it can name the same folder twice. It can also drift from the order and set that the list lookup really uses. Help should name exactly the data folders that are searched, in the same order, each once.

Today two places build the folder list by themselves. `printHelp` walks `QStandardPaths::standardLocations(GenericDataLocation)`, appends "/brellin", cleans each path and keeps every one, duplicates included. `listFolders` starts with `QDir::currentPath()` and runs the same loop, but it skips any folder it already has. So the two copies already differ, and any later edit to one would leave the other behind. I want a single `dataFolders` in the wordlist module that returns the cleaned, deduplicated data folders in the standard order. The help and the lookup will both call it. The working folder stays out of it, because help talks about the data folders on their own. `listFolders` prepends the working folder itself and still checks for duplicates, since the working folder may also be one of the data folders.

The declaration goes in the wordlist header, which needs `QStringList`. `QStandardPaths` moves into the wordlist source, and the help file includes the wordlist header. `cleanPath` makes locations that differ only in form, such as a trailing slash, collapse into one entry. A test should check that the result has no duplicates and keeps the standard order, and that every entry ends in "brellin". It should also check that `listFolders` begins with the working folder and never repeats it.